The device list shows USB manufacturer and product strings as Latin-1, exactly as the device sends them. Proper UTF-8 names come out garbled. A string containing a line feed, carriage return, escape or other control character can break the entry's single line or show invisible junk. Entries should show these strings as UTF-8, with anything unprintable or invalid replaced by something visible. Cutting an entry to its maximum length must never leave half a character.

Today appendDeviceString appends QString::fromLatin1 of the text up to its first NUL byte. Every byte becomes one character, so multi-byte UTF-8 turns into mojibake and control bytes pass straight into the entry. I'll keep the up-to-first-NUL behaviour by building a std::string from c_str(). The result then goes through printableDeviceString from common/printabletext.h, the shared helper that the tests also use for file names in the status line. I'm using that helper rather than a local fix so both places agree. It shows C0 controls and DEL as their visible control pictures, and C1 controls, U+2028/U+2029 and invalid UTF-8 (overlong, surrogates, beyond U+10FFFF, sequences cut short) as U+FFFD.

Non-BMP characters now occupy two QChars, so a plain entry.truncate(ListEntryMaxLength) can split a surrogate pair. When the entry is too long, I check whether the last kept QChar is a high surrogate and cut one shorter if so. Tests should pin the case where an emoji straddles the limit and is dropped whole, the case where it exactly fills the entry, and the replacement cases. The header comment needs updating to match.